Laying out a large cross-tab is slow, because the view's own measurer measures nearly every row number or cell value once. Numbers of one shape should be measured only once, where the font allows it. Each size must still equal what measuring the text itself gives, and it should be possible to see how many texts the layout measured.

Today the layout's measure cache keeps sizes by template, width, rotation and text. That only helps when the same text repeats. In a cross-tab most texts are numbers and nearly all of them differ, so with 100,000 rows the cache gains little. I plan to key the cache by shape: the text with its digits made 0. That is only valid when the template's font, at that width, sets every digit alike, and also every digit pair and every digit next to each other character of the text. I check this on the template itself and keep the verdicts per template and width. When the check fails, the full text stays the key. A measurer set by a caller is still asked every time.

To show the effect, the view needs a public count, MeasuredTexts(), stored in FMeasuredTexts. The layout probably fills it from the measurer's count when it ends. A test should assert that 2,000 and 20,000 rows both stay under 2,000 measured texts. It should also assert that every non-total row leaf's width equals measuring its own text clamped to MinWidth and MaxWidth, using negative and fractional values.